Two different files can be shown under the same path, for example when their real names on disk differ only in bytes that cannot be displayed. Today the trace treats them as one file. A tag at line 5 in one and a tag at line 5 in the other count as a single piece of evidence. Findings from either file also cannot be told apart or sorted in a stable order. Each file on disk should count as its own source of evidence, and every finding should say which file it came from. The report must stay deterministic.

In the trace evaluation, `gather_tags` builds an `EvidenceKey` from the tag's id, stage, `tag.path` and line, and uses it to drop duplicate evidence. It records `FileEvidence{tag.path, tag.line}`. `evidence_less` orders file evidence by path and line, and `compare_findings` breaks ties on code, requirement id, path, line and stage. Path is the only file identity anywhere in this logic. The scan now gives every `TagHit`, `MalformedTag` and `UnreadableFile` its own `NameOnDisk` and drops the shared `RawNames` table. Once that happens, two files with one display path are really distinct inputs, and this code still folds them together.

The dedup key borrows string views, so I need one text that identifies the file uniquely. I plan to use the name on disk when there is one and fall back to the path otherwise, through `name_on_disk_or_path(tag.path, tag.name_on_disk)`. The key keeps the same shape. It gains no extra field, and files whose names round-trip cleanly still compare as before. I could widen the key with both path and name, but the name on disk already implies the path, so the single field is enough. `FileEvidence` also gains the name on disk, so later consumers such as the change-context code can find the actual file and group by it rather than by path.

For ordering, I am keeping path as the primary sort key so reports still read in path order. I am inserting the name on disk after path and before line in both `evidence_less` and `compare_findings`. Putting it there groups each file's positions together rather than interleaving two same-path files line by line. It also keeps sorting total when nothing but the file differs. Files with an empty name on disk should probably compare equal on that field, so their order is unchanged.

Findings need the name too, or two undeclared-id findings at the same path and line would look identical. In `gather_tags` I am setting `name_on_disk` on the undeclared-id finding. In `add_scan_problems` I am setting it on the parse-error and scan-error findings, copying it from the record each one was built from. The misplaced-tag finding in placement gets the same treatment elsewhere. Output and serialization of findings probably need a look to make sure the field is written.

Tests should cover two tags with the same id, stage, path and line but different names on disk. Both should survive as evidence and sort in a fixed order. Repeated tags in one file should still collapse to one. Two undeclared-id findings that differ only by file should both appear and sort stably. Files whose names need no special handling should produce exactly the output they do now.